The noise histograms for a picture are slow to fill when a pixel's neighbouring differences often share a value. That is common in flat or lightly noisy areas, and every pixel's counts for a channel then pile onto the same counter one after another. Counting should go faster without changing any figure that comes out.

Separately, the new streaming, band-by-band measurement has to measure many areas one after another. For that, one histogram object needs to be reset to a fresh state and reused, rather than rebuilt for each area.

Today `Count` takes each pixel's two 16-bit indices per channel, `a` and `b`, and increments one 256-bin histogram four times: the low and high byte of each. `FSmall` holds seven such histograms of 32-bit counters. `Flush` adds them into the 64-bit `FTotal` and zeroes them. When the four bytes are equal, which is typical in smooth regions, the four increments hit the same counter. Each increment's load then waits on the previous increment's store, so the loop runs at store-forwarding latency instead of throughput.

The remedy is to give each of the four neighbour slots its own copy of the small histograms. `FSmall` becomes four blocks of `Planes * Bins`, with a stride between them. The first count goes to copy 0, the second to copy 1, and so on, so the four updates of a pixel never touch the same address. I prefer this to reordering or batching the increments inside the loop. It keeps the inner loop as simple as it is, and the added memory is small: four times seven 256-bin arrays.

`Flush` must then fold all four copies into `FTotal` before zeroing the whole vector. Overflow stays covered. Before, a counter could gain up to four per pixel, which is what the `FlushPixels` bound is sized for. Now each copy's counter gains at most one per pixel, so the existing flush interval leaves more headroom than before. The header comment on `FSmall` should read 4 x 7 x 256. `FTotal` keeps its 7 x 256 shape.

The streaming measurement needs to reset the object between areas, so I am adding a public method that forgets everything as if newly constructed. It zeroes `FSmall`, `FTotal` and `FSum`, and sets `FPixels` and `FSinceFlush` back to zero. It also drops the `FLastRGB` and `FLastL` row pointers, so the next row does not difference against a stale row. The joint histograms are freed and `FJoint` goes back to null. That way a following area starts over in deciding whether it has grown large enough for joint counting, which probably happens after `FJointAfter` pixels. The vector buffers keep their capacity. The reset uses `std::fill` and `std::begin`/`std::end` on the plain `FSum` array, so this file needs `<algorithm>` and `<iterator>`.

Results must not change at all. The band test compares every area's `NSum`, `NCount`, `SSum`, `Clipped` and histogram against a job run on that area's cut-out. It covers areas across a band boundary and single pixels at a corner and at the top edge, which exercises both the reset between areas and the four-copy fold in `Flush`. Those areas are probably too small to reach the overflow bound or the joint threshold. A case with large uniform regions would also be worth having, since there all four counts fall in one bin.